Three places turn the logo into 1-bit dot rows, each with its own copy of the black/white rule and its own packing loop: the BMP writer (rows bottom-up), the printer raster, and the bitmap bits sent with the print data. They differ in row length, spacing between rows, order, and what happens past the image or past the buffer. The differences are easy to miss and are a ready source of drift. I want one shared way of packing rows that all three use, with each one's current output kept as it is.

Today `PackRowsBottomUp` converts to 32-bit and sets a bit for each dot whose colour-reference value is above 0x7F7F7F. It treats dots outside the bitmap as white and writes rows from the end of the buffer. `rasterops::PackRows` has its own helpers (`As32Bit`, `PackByte`, `PackByteAtEdge`, `PackOneRow`). It places rows at `RowStart`, fills rows below the image with 0xFF, and sends only whole bytes. `GetBitmapBits` packs the bitmap's own rows at a 16-bit-aligned pitch and cuts them off at `count`. `ToBlackAndWhite` repeats the same threshold yet again. The logic is the same in each place. Only the layout differs.

So I'll describe the layout as data: bytes per row, the distance from one row start to the next, and whether the last row comes first. One packer then takes the image, the dot width and height, that layout, and a destination pointer with its size. Each caller keeps what is its own. The BMP passes its stored row bytes as both length and stride, bottom-up. The raster passes width/8 with its exact stride, and the gap bytes stay 0. The print data passes the bitmap's dimensions and lets `count` clip. A per-pixel black-or-white rule takes over the threshold in `ToBlackAndWhite`. Small flags on the existing functions would not do, because the three outputs really do differ in stride and order.

The edge cases that matter are these. Dots past the image read as white. Bits past the last dot in a row's final byte stay 0. Bytes between rows are left untouched. Writing stops at the buffer size, even in the middle of a row. A negative width or height writes nothing. A test with a known 10×2 image packed as 12×3 into a buffer pre-filled with a marker byte, bottom-up with a one-byte gap, can pin all of these down. A second case should use a smaller buffer size, and a third should use negative dimensions.